Running velmora with a bad command line, such as an out-of-range --server value or a stray argument, only gets an error after the toolkit has started. On a machine with no display, the toolkit fails first, so the user never sees the real complaint. When the command line holds none of the toolkit's own options, a bad command line should be reported without needing a display, as --help and --version already are.

Right now HelpOrVersion runs our parser over the raw arguments before QApplication exists. It ignores whether the parse succeeded and returns only the --help or --version answer. Every other error waits for ParseCommandLine, which runs after the toolkit has taken its options out. The parse's return value is the missing piece. If the parse succeeds, the arguments hold nothing the toolkit would remove, so running ParseCommandLine on them now gives the same verdict it would give later. When that verdict is kError, I can return it at once. If the parse fails, the failure may only be "-platform" or similar, which are unknown to us, so I must still defer. Reporting any failure early would reject valid toolkit options. Since the function now answers more than help and version, I'll rename it AnswerBeforeToolkit and update its comment and the call in RunVelmora.

The test should pin down three cases. First, "--server h:0" alone gives kError. Second, a lone "stray" gives kError. Third, "-platform offscreen --server h:0" still gives kRun, because the toolkit option forces the deferral. The existing help, version and "-reverse" cases must keep passing.